The waiting missions are covered for one way the player can go down: life set to zero. A player who walks off the edge of the stage never loses life. They just keep falling. Nothing checks that such a run still ends, so a mission that waits for its foes could hang for ever on a run like that. The wanted outcome is a test for each waiting mission that puts the player off the stage and expects one "player down" line from that mission and a return to the title in reasonable time.

The PlayerDown suite is parameterised over the waiting missions (13, 15, 16, 20–29). Its one test jumps to the mission and waits up to 600 frames for the mission to be current. It then lets 60 frames pass so the player and foes are up, and runs "GetPlayer().setLife(0);". It expects to be back at mission 105 within 60 × 10 frames, and expects exactly one "msNNN: player down" line. That covers a player killed by damage. A player who walks off the stage keeps full life, so this test says nothing about that case, and a mission that only watches life would wait for ever.

I don't want to copy the whole body into a second test. I'll pull the steps into a protected helper on the fixture, expectBackAtTheTitleAfter(fall, seconds). It takes the script text that fells the player and a time limit in seconds, and it puts the script into the failure message so it is clear which case stalled. The existing test then calls it with the setLife script and 10 seconds. The new test moves the player with SetPlayerPos to (2500, -100, 0), which should be off the stage and below it. A fall probably takes longer to notice than a zero life, so I allow 15 seconds.

One case breaks this. Mission 13, the fairy mission, places the player itself every frame, so a teleport would be undone straight away. That mission gets a GTEST_SKIP with the reason stated, not a looser limit. The test must still pin down that exactly one "player down" line appears, not several as the player keeps falling, and that mission 105 is reached before the frame limit. If some mission fails the new test, the mission script itself probably needs to detect the fall. I still need to check the mission scripts for that.